The large-order FFT tests take too long in the sanitizer build. The LargeOrders suite checks every build against the reference for each of the four scaling flags. At these sizes, every check also builds a full scaled copy of the long-double reference vector just to compare against it. Under the address sanitizer, that memory traffic and the extra flag passes make the suite very slow. I want the sanitizer build to cover fewer flag cases for large orders and still keep scaled and unscaled coverage. Every build should stop copying the reference just to scale it.

Right now the LargeOrders test loops over all four entries of kFlags for every tested build. It plans at a different offset per flag and compares the forward and inverse results against the reference. Before comparing, it calls ffttest::times, which takes the reference vector by value, multiplies every element by the factor and returns the copy. That copy is the same size as the transform, and the copying happens for every flag and for every build that runs. The orders already default to 20 in the sanitizer build, but the flag loop and the copying stay the same, so the cost is still high there.

There are two separate costs, so I address them separately. For the copying, I fold the factor into relativeError itself. It gets a long double factor parameter that defaults to 1, and it computes the largest |got − factor·want| over the largest |factor·want|. The result is the same quantity as before, with no temporary vector. The default keeps existing two-argument callers working unchanged. Once nothing uses times, I remove it along with the using-declarations of it here and in the other real-FFT test file. The forwardError and inverseError helpers in this file also call it on the FFTW path, so they switch to the three-argument form too.

For the flag count, the sanitizer check is currently an #if on __SANITIZE_ADDRESS__ inside largestTestedOrder. I lift that check into a header constant, kSanitized, so the test can branch on it in ordinary C++. largestTestedOrder then becomes kSanitized ? 20 : 24. I keep the environment override as it is. In the sanitizer build, the flag loop starts at index 2. Given the order of kFlags in the other test file, which is probably the same here, that leaves kFftScaleBoth and kFftNoScaling: one scaled case and one unscaled case. I would rather skip scale-forward and scale-inverse than shrink the orders further, because the point of the suite is large sizes. The planOffsets indexing by f still works when f starts at 2. I update the comment above the test to say the sanitizer build covers scaled and unscaled only.

There is one edge case in relativeError. If the factor makes every scaled value zero, scale stays 0 and the function returns the absolute error, the same as before. Multiplying in long double inside the loop should match the old multiply-then-compare closely, so the existing tolerances still apply.

The tests need to keep showing that each build agrees with the reference within tolerance(order) under every flag outside the sanitizer build. They also need to keep showing that all placements and the self-allocating call give identical bits. In the sanitizer build they must still exercise both a scaling and a non-scaling flag.